Every module reaches the application's shared state (progress, launch bank, fonts, menus, splash, state machine) through the old `Brindle::shared()` accessor. That accessor is being retired in favour of the game's current instance. The state machine still uses the old call, so it needs moving over with the rest.

Right now `StateMachine::state()` returns `Brindle::shared().machine`, and `levelEnd` reads the selected level and grades from `Brindle::shared().progress`. The splash, menus, crash and swing stages, views and tests are all switching to `Game::current()`. They also refer to `Game::FONT_TEXT` in code and to `Game::launchBank` in a comment. If this file keeps the old accessor, it would either fail to build or keep a second copy of the state alive. The machine and the menus would then disagree about which progress they see. So I point both uses here at `Game::current()` and keep the same member names, `machine` and `progress`. The logic stays as it is: the last-level check against `format::Progress::kLevels` and the grade-below-2 test are untouched.

I could wrap the call in a local helper, but the other files just call `Game::current()` directly, so I'll match them. The crash stage test no longer resets Brindle, Popup, ScreenEffects or SoundPlayer by hand. That probably means per-game state now resets with the game instance, and that still needs checking. A test should pin down that `setState` and `levelEnd` act on the same progress that other screens read through `Game::current()`.